When a copy to or from the caller's buffer fails because the system runs short, for example when no descriptor is left to read the process's memory map, the driver still reports STATUS_INVALID_USER_BUFFER. That blames the caller's memory for a shortage that is the system's. The caller should keep getting the invalid-buffer status when its memory really is out of reach. A shortage of resources should come back as STATUS_INSUFFICIENT_RESOURCES.

Today XanCopyFromCaller and XanCopyToCaller call SafeCopyFromUser and SafeCopyToUser. They turn any failure into STATUS_INVALID_USER_BUFFER. The probe underneath now separates two cases. A range that is not mapped gives STATUS_ACCESS_VIOLATION. A maps list that cannot be opened gives STATUS_INSUFFICIENT_RESOURCES, since it says nothing about the caller. Folding both into one status throws that difference away at the last step.

I'd put the mapping in one small inline helper used by both copy functions, so the two directions can't drift apart. Success and STATUS_INSUFFICIENT_RESOURCES pass through unchanged, and everything else still becomes STATUS_INVALID_USER_BUFFER. Alignment faults, access violations and any other probe status stay the caller's fault, as before. I'd rather not pass every status through raw, because callers probably expect a small set of answers.

XanStoreToCaller and any other wrapper probably build on these two functions, but I should confirm they inherit the new rule and don't remap the status themselves. The comment that promises "STATUS_SUCCESS or STATUS_INVALID_USER_BUFFER" has to be updated, and it should still say that part of a copy may have landed.

A test should make the maps open fail, for example by using up descriptors. It should expect STATUS_INSUFFICIENT_RESOURCES rather than invalid-buffer. A separate case should check that an unmapped address is still reported as invalid-buffer.